Laboratory rename and delete work from a name alone, so a row can be matched by name rather than by the exact row meant. Another workstation may have renamed or recreated it. The store's rename and delete should name the row by its number, with the expected name checked alongside. The tests and tools that call them need to follow.

Today supprimerLabo and renommerLabo take only a name. This test makes a throwaway laboratory "JETABLE", adds "ALPHA", then deletes "JETABLE" by name, which leaves an upgraded installation with a gap in the numbering. The store's signature now changes to take the row number as well as the name. So the test has to keep the number that ajouterLabo returns and pass it with "JETABLE". I could look the row up with laboParNom at the call, as the command-line helper and the Produits test do. Keeping the returned number is simpler here because the test itself just created the row.

The delete's result was ignored before and still is not checked. This test only needs the deleted row's gap to exist, so I cast the result to void, as the Fendrel and Produits tests do. That probably quiets a nodiscard warning on the new signature. The test should still show that a new version on an existing installation works after a deleted laboratory, with ALPHA's passages, visit and product intact.